During a rapid preview the transport bar still acts on the clip instead of the preview. Its timecode readout, and the linked pane's readout, show the clip's frame, and stepping or jumping to either end moves the clip rather than the movie. The full-screen preview window also ignores every key except Escape. I want the readouts to follow the preview: the frame being loaded while it renders, then the movie's own timecode while it plays or is stepped. The bar's controls and the usual transport keys, in full screen too, should move and play the movie and stop at its ends. When the preview stops, the clip's position should show again.

Right now `MoveClip` always works on the pane's media clip, and `PositionOf` always reads the clip's current frame. While the preview movie is up, the bar's step and go-to buttons therefore change `gClip.current` behind the preview, and the readout shows a number unrelated to what is on screen. `PressPart` patches only the Play button. It calls `FinishRapidPreview` while rendering and `RPTogglePlay` afterwards. Step, Home and End get no such handling. The full-screen handler returns not-handled for anything but Escape. The transport keys live in a table private to the main window's key handling, so the full-screen window has nothing to reuse.

I could add more per-button special cases like the Play one, but that spreads preview logic across every entry point. Instead I'll have `MoveClip` hand off to a `MoveMovie` whenever the bar is the preview's bar and the preview movie is built and shown (`PlaysPreviewMovie`). `PositionOf` will report `RPCurrentTimecodeFrame()` formatted with the host's timecode format whenever the pane is the preview bar's pane. The buttons, the main-window keys and the full-screen keys then all go through the same path. The Play button's special case can then become a plain `TransportTogglePlay`. That only works if the toggle handles finishing the render early and toggling the movie, and I still need to check that. I'll move the key table behind a shared `TransportKeyAction(charCode, keyCode)` so both windows map keys the same way. In full screen, modified keys are not handled, just as in the main window.

`MoveMovie` has to match `MoveClip`'s contract. It returns `kTransportStepClamped` when an end holds the target. It clamps to `[0, max(last, 0)]` so an empty movie does not go negative, and it steps by the clamped difference only. Readouts only change if someone syncs them. So I'll call `TransportSyncPosition` after each frame the render loads, after `FinishRapidPreview`, and in `RapidPreviewTick` only when `RPMoviesTask` actually moved the movie time. In `RapidPreviewStop` I'll sync after `gPass` is reset, and only if the pane is still alive, so the clip's position comes back. The play-state outline on the bar should also light while the movie plays. The full-screen window should hide the pane layout controls while it is open and restore them only when a window was actually closed.

The render starts from the clip's frame, and the movie's timecode counts from there. So movie frame 0 reads as the clip frame where rendering began, not as 00:00:00:00. I have to take that offset from `RPCurrentTimecodeFrame`, not compute it in the bar.

One test covers the bar. It starts a preview on a main image pane linked to the bar with the clip at frame 2. After the first tick the readout shows the frame just loaded. Once rendering ends it shows the movie's first frame, and after enough clock time it shows the third movie frame. Then a table of steps checks both the bar readout and the pane readout: step forward, step past the end (clamped), go to beginning, step back from the start (clamped), step two, step back, go to end. The clip's frame must be unchanged at the end. A step leaves the movie held, play toggles it on and off, and stopping shows the clip's frame again.

A second test opens full screen from frame 3. It checks that Right steps the movie, shift-Right is ignored, End (char 4) jumps to the last frame, Left steps back and Home (char 1) returns to 0. The timecode frame should be the start plus the movie frame each time, and space should start playback after a step has held the movie.